Test code finds helper binaries such as the fake tray host, fake logind and the Ostrel app by splicing the build-directory macro into a string literal. That only works while the macro is a literal compile definition. The build location should come from one shared test-support place that every test uses.

Right now the fixture starts fake-tray-host with QStringLiteral(OSTREL_BUILD_DIR "/tests/Fakes/..."). That relies on OSTREL_BUILD_DIR being a preprocessor string literal, probably injected per target by the build system, so adjacent-literal concatenation can glue it to the suffix. I want the build directory to come from one shared support header that all tests include. It might then be a plain const char* or some value that is not a literal, and in that case the literal pasting stops compiling. Converting it at runtime with QString::fromUtf8(OSTREL_BUILD_DIR) and appending QStringLiteral of the suffix works whether the value is a literal or a pointer. It also reads it as UTF-8, which matters if the build path has non-ASCII characters.

This fixture is one of several call sites with the same pattern: the tray watcher, the logind watcher and the screenshot runners. Each needs the same rewrite and the include. Other tests and support files that use the macro in other ways also need the include and should be checked for literal pasting. The existing tests already cover it: if a path is wrong, waitForStarted, waitForFinished or the "ready" handshake fails.